Opera's notes file (notes.adr) cannot be read as notes today. Its #NOTE entries come back lumped together with #DELETED and other unknown markers, so they can't be picked out. On top of that, reading one means building the whole entry list in memory, which hurts for notes files of many megabytes. Notes need to be told apart from other entries, and a large file should be readable one entry at a time. The version and options header should also be readable on their own.

Today ReadAdrLines produces an AdrFile whose entries vector holds every entry at once. Reader appends each finished entry to it, keeps the open entry in an optional, and moves it in. MarkerKind knows #FOLDER, #URL, #SEPERATOR and #CONTACT, and everything else falls under kOther, #NOTE included. For a notes file of many megabytes, that means one AdrEntry plus its values vector per note, all held together. I want Reader to take a visitor instead and hand each entry to it as soon as the entry ends. I'll reuse one AdrEntry as the open slot, so its values' capacity carries over from one entry to the next. The views still point into the caller's text, so nothing needs copying. ReadAdrLines can then collect by visiting, and ForEachAdrEntry exposes the same walk directly. I'm also splitting version and options out into an AdrHeader base, so AdrFile keeps its fields and ReadAdrHeader can return the header without touching any entries.

Adding kNote before kOther shifts the enum's values. So the test outline string becomes "FUSCNOE", and the trash case now expects N0 where it expected O0. The switch in the hotlist tree builder needs a kNote case beside kContact and kOther, or it probably won't compile cleanly. The locating code needs a notes.adr candidate and the MailBox NotesFile ini key. A test should check that the walk yields exactly what ReadAdrLines lists, with folders auto-closed at the end, and that ReadAdrHeader returns the version and options. While I'm in NextLine, I'll swap the two-character search for two single-byte finds, with the same line-ending behaviour.